The main window forgets its size each time the program starts. File dialogs also always open in the current folder, not where the user last picked a file. Both should be remembered between runs, so users don't have to resize the window and browse to the same folders again every time.

Today this header only declares LoadSettings and SaveSettings. They handle the port, flash rate and slot devices in the "Options" section. Nothing keeps the window's size or the last folder. The app builds its main frame at whatever default size it gets. OnSelectFirmware calls the chooseFile hook with only the frame and a title. I'll declare a small WindowState pair next to the settings functions, with a load and a save, both using the same "Options" section under "WindowSize" and "LastFolder". These values belong to the window rather than the port routing, so I'm keeping them out of LoadSettings' out-parameters. Like SaveSettings, the state is saved only at a normal end of the program.

Edge cases come first. A missing size, a value of the wrong type, or something tiny such as 20×10 must load as an invalid QSize. The threshold is kSmallestWindow, 200 on each side. A missing folder loads as ".". On save, an invalid size is not written. The app takes the frame's normalGeometry, so the saved size is the one the window has when not maximised. It also clips the restored size to the primary screen. ChooseFile records the absolute folder of each file picked, and the chooseFile hook now needs a starting folder as an extra argument. The test should check: the first load is empty with ".", values survive a reopen, and both bad kinds of value read back as no size.